Every caller that logs an event, asks about site rules or reaches the open document first fetches the main frame and checks it for null. Each caller then handles a missing frame in its own way. Callers should instead get the event log, site rules and send queue straight away with no null checks, so that behaviour without a frame is the same everywhere.

In CVrn3Doc::OnNewDocument I fetch GetMainFrame() twice. The first time is to refuse a new document when another one is already open. The second is to write "Error opening database: " plus the path when the database is missing. Both calls are guarded against a null frame. The other callers do the same thing, and they disagree about what to do without a frame. Some helpers like HasScale fall back to comparing against CurrentGeneralSetup().m_defaultScaleFamily. AllScalesOfFamily11 returns true. Loggers simply skip the write. I'm replacing all of these with narrow accessors that always return a reference: FrameEventLog(), FrameSiteRules() and FrameSendQueue(). What happens when there is no frame then lives in one place, probably a default implementation, and each caller doesn't decide it separately.

Here I use FrameSendQueue().GetDocument() in an if-initializer and keep the open && open != this test. So a null document still lets a new one proceed. The error log becomes an unconditional FrameEventLog().WriteEvent. Something still needs a look: the fallback object has to reproduce the old default-family behaviour for HasEnabledScaleType, and it must return no link scales, so the family-11 checks keep their empty-list results. Tests should pin down that OnNewDocument refuses when a different document is open, and that the database-error event is written or harmlessly dropped when no frame is present.